The weighing station no longer sends EcoTrace weights and cancellations on the spot. It queues them and a background sender delivers them. The technician's `pesagem trace` tool has no view of that queue. When the service is down or refuses messages, nobody at the station can see what is still waiting or why, and nobody can push it out by hand. The tool should be able to list the entries the service has not accepted yet. It should also send them now, in order, and report how many went and how many are left, with an exit status that scripts can check. It has to work against a station's file database or its PostgreSQL connection.

Today `runTrace` understands three verbs. `check` authenticates. `weight` and `cancel` build one carcass-half message and send it through `TFMXEcoTrace` via `executar`, writing the same integration log rows the window writes. Every verb needs `--db FILE`. `weight` and `cancel` also need `--lot`, `--half` and `--sequence`. The window side now hands its messages to an outbox table through `ecotrace::Outbox::enqueue`, and an `OutboxSender` thread drains it. So a half that failed at the service now sits in that table with a state, an attempt count, a station and a last error. The technician's tool cannot see any of that.

I am adding two verbs, `pending` and `resend`, and I am reusing the outbox class rather than writing my own SQL. A hand-rolled query would duplicate the ordering and state rules that `Outbox::open`, `claim` and `send` already hold. `pending` calls `ensureTable` and prints what `open` returns. For each entry it shows the id, whether it is a weight or a cancel, the slaughter date, the entry's label, the weight to two decimals for weights only, then the state, attempts, station and the last error when there is one. `resend` builds an `Outbox` under its own claimant name, made from the literal "PESAGEM-TRACE", the process id and a suffix. That way its claims do not collide with the station's sender thread. It then loops over `claim`, passing a set of ids already tried so no entry is sent twice in one run. The outbox already holds back a half whose earlier entry did not go, so order per half is kept without extra logic here. Each result prints as "sent", "set aside" or "failed" with the label and the error if any. At the end the tool prints the count sent and the count left, with the count left taken fresh from `open`. The exit status is 1 while anything is left, so a script can loop or alert on it.

The connection needs care. A station's backlog may live in PostgreSQL, not in a file, so these two verbs also accept `--pg CONNINFO`. When it is given, I set params for the POSTGRES driver with that conninfo and open the database. Exactly one of `--db` and `--pg` must be present, so the check compares their emptiness. The message says "one of --db and --pg is needed" for the backlog verbs and keeps "--db is needed" for the others. `--pg` is only taken for the backlog verbs. For the rest it would stay a leftover and be refused, which is what I want. The lot, half and sequence parsing must be skipped for the backlog verbs too.

The backlog path runs inside the same try block as `executar`. Errors therefore get the existing reporting, and the client's masked logging still applies. The company is still resolved before that, through `empresaPadrao` when `--company` is not given. That is probably harmless, but it still needs a look against a PostgreSQL session.

The help text, the usage message for a missing verb, the unknown-verb message and the command summary all have to name the new verbs. The file's header comment gets the same update. `QCoreApplication` is needed for the pid, and `QSet` and `std::optional` are needed for the loop.

Tests should pin several things. `pending` on an empty table prints zero entries and exits 0. With the simulator refusing, `resend` reports "failed" lines and exits 1 with the right count left. With the simulator healthy, it drains everything and exits 0. A later entry on a half whose earlier one fails stays unsent. Passing both `--db` and `--pg`, or neither, is a usage error.